The tray app's volume-menu end-to-end tests are long and repetitive. Each input-box prompt takes four separate steps: wait for the box, check it is not null, compare its prompt, then answer it. Searches of the command log are spelled out by hand, and the same mount command line is typed out twice. The shared test harness is also being trimmed to a smaller set of helpers.

These tests should read shorter and keep working against the leaner harness. Coverage must not change: the mount, dismount and remount command lines, the password prompts, and the Mount All and Dismount All results all stay checked.

The volume-menu tests drive the app through the `TrayAppRun` harness. In the remount test, the expected command log is written across three lines, and the mount line appears twice in full. The Mount All test uses `WriteVolumeConfig` to write the per-user config with volumes One on S: and Two on T:, with Two set to `DefaultPass=0`. It checks that no input box appears within 1500 ms using `WaitForInputBox(1500)`. It then handles the "Default Password:" and "Two Password:" boxes through `WaitForInputBox`, `InputBoxPrompt` and `AnswerInputBox`. At the end, it searches the log for both dismount lines with `find` against `npos`.

The harness is losing `WriteVolumeConfig`, `WaitForInputBox` and the instance form of `AnswerInputBox` with its `Ok` flag, so this file has to follow. In their place, the harness offers `WaitForWindow(Class, TimeoutMs)`, `AnswerPrompt(Prompt, Text)`, which waits for the box asking that prompt and answers it, and a free `Has` for substring checks. The session and exit tests are moving to the same helpers, so the volume-menu file should match them.

For the config, I write the text directly to `TrayAppRun::AppDataConfigPath()` through `WriteTextFile`. I still need to confirm that helper's argument order (text first, then path). I also need to confirm that whatever used to remove the shared `.tcvinfo.ini` after a run still does, because every run shares that file. The "nothing is Auto" check becomes `WaitForWindow("InputBox", 1500)` compared with nullptr.

Each prompt becomes a single `ASSERT_TRUE(App.AnswerPrompt(...))`. This is slightly stricter than before: a wrong prompt used to be a non-fatal `EXPECT_EQ`, and now it stops the test. That is correct here, because answering the wrong box with the wrong password would only cause confusing failures later. The prompt order stays the same: the default password comes first, then Two's own password.

For the remount test, I keep an exact comparison of the whole log. Mount, forced dismount and mount again is a fixed sequence, and the exact match is the point of the test. A local `Mount` string removes the duplicated mount line without weakening the check. For Dismount All, the order in which S and T are dismounted should not be fixed by the test, so substring checks with `Has` remain the right tool rather than an exact match. I combine both checks into one expectation and stream the log on failure. The log is read more than once, but only after `WaitForMountCount(0)` has returned, so it should be stable by then.

These files are the tests themselves. What they must continue to pin down is unchanged: the remount reuses the held default password without prompting, the prompts appear in that order with those texts, and both volumes mount and then dismount.